The decoder sources are not formatted consistently. Some one-line function bodies stay on a single line, and some calls are wrapped by hand at odd widths. The code should be brought in line with the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this decoder file, freeCodec is written with its whole body on the same line as the signature. The "No codec could be found" KXLog call in open is split across two lines, even though it fits within the wider line limit the other files appear to use. Other sources show the same drift: short bodies collapsed onto one line, and wrapping that varies from file to file. I want to fix this by applying the formatter rules across the board rather than touching up lines by hand, so that every file ends up in one shape.

Here that means giving freeCodec a braced, multi-line body and joining the KXLog arguments onto a single line. Nothing about control flow, arguments or strings changes. freeCodec still calls avcodec_free_context, and open still logs, frees the codec and returns AVERROR(EINVAL). No new test is needed. The existing suite should pass unchanged, and a formatter check could be used to confirm the files are clean.